When init writes its .gitignore entries, "mcp.json" and "opencode.json" follow a rule of their own. If the team tracks a file of that name anywhere, init replaces the bare line with a single anchored line for the root file only. Every other line is handled another way: it is replaced by anchored lines for each file init actually writes under it, skipping files the team tracks. I want all bare lines to follow that one rule, so team files are never hidden and generated files are still ignored. I also want the entries to come out in the same order earlier versions wrote them.

Right now `initGeneratedGitignoreEntries` walks `generatedFolderAndNameLines`. For each line it checks `lineHidesTrackedFiles`. If the line hides nothing, it adds the bare line. If it does, it adds an anchored entry for each file in `generatedRepositoryFiles` that the line covers and that is not tracked at the prefix. After that loop it appends an anchored GEMINI.md, then the Qodo files, then "mcp.json" and "opencode.json". Those two use a separate test: the bare name is added unless `tracksFileNamed` finds the name tracked anywhere. Otherwise the only fallback is an anchored root file, and only if that root file is untracked. That fallback ignores any nested generated file the bare name also covers, and it reasons about tracked files in a different way from the main loop.

My plan is to lift the body of the loop into a local lambda, `addLine`, and route "mcp.json", "opencode.json" and ".amp/" through it. Then one rule decides when a bare line is safe. When it is not, the replacement anchored lines come from the same per-file expansion as everything else. Probably `generatedRepositoryFiles` lists the places init writes these JSON files, so the expansion yields exactly those. I need to check that it really does. Otherwise an unsafe bare line would produce no entry at all, where today it produces the anchored root one. I considered keeping `tracksFileNamed`, but that would leave two notions of "this line hides team files" side by side.

Order is the other half. The list is meant to mirror the block earlier versions wrote. So GEMINI.md moves into it right after QUORVEL.md, and ".amp/" leaves it and goes after the two JSON names. GEMINI.md is still special: a project keeps that file in many folders. Inside the loop I emit its anchored form and never the bare name. The Qodo command files then come right after "agent.toml". Before I rely on the order, I should confirm whether other code matches existing .gitignore blocks by position.

Edge cases to cover: no tracked set at all, where every line but GEMINI.md goes out bare in the new order. A team-tracked nested "mcp.json", which should yield anchored entries only for untracked generated files. A tracked root "opencode.json", which should drop its anchored line. The `add` helper should keep deduplicating repeats. The entry-count expectation in the init tests has to be revisited, since it pins the total, and the order of the no-tracked output is worth fixing in a test too. The end-to-end test on tracked files should keep showing the team's own GEMINI.md and .gemini files untouched, while generated ones stay ignored.